When a nurse sends a patient's take-home medicines, another terminal can send a take-home request for the same medicine in the meantime, for example while the nurse is signing in to confirm. The send then goes ahead anyway, and the patient ends up with the medicine requested twice. The send should refuse in that case. It should write nothing and tell the nurse which medicine it is, when it was requested and that it is pending, and leave the entered rows in place so the nurse can remove it. A request for a different medicine, or a revoked one, must not block the send.

The take-home window, frmHomeMeds, sends the rows of mshflexEntry when cmdMedOption(0) is clicked. It then goes through the user validation dialog and the requesting-doctor choice before anything is written to TBNURSEHOMEMEDS. Whatever check there is for an existing pending request of the same medicine probably happens earlier, when the medicine is entered or before the sign-in. Nothing in the send re-reads the table inside the write, so a request another terminal inserts during the dialogs slips through, and the same item goes out twice.

The fix I want is for the send to check the take-home requests again inside its own transaction, right before it inserts. If any listed item already has a pending request for the patient, the whole send stops and nothing is written. The nurse is told the medicine's description, the request time (formatted like 01/09/2026 10:05:00 AM), that it is pending, and to remove it from the list to send the others. The message ends with the same closing sentence the other windows use for this situation: "Nothing was written; the window shows what is true now." The diagnosis editor, the patient profile and the HCP templates are getting the same treatment with that wording, so I keep it identical.

One option would be to drop the duplicate item quietly and send the rest. I reject that, because the nurse entered the list on purpose and should decide what to do, and a partial send with no explanation is worse than a refusal. Locking the table for the length of the sign-in dialog is also out, since it would hold up other terminals for as long as a person takes to type a password. Re-checking at write time keeps the window between check and write inside one transaction.

The edge cases come down to what counts as a conflict. It is the same ITEMID for the same patient with a pending status, and pending means RECORDSTATUS is null. A request for another medicine must not block. A revoked request, with status 'R', must not block either. When the send is refused, the grid has to keep its rows, including row 2 with 100003, AMOXIRAM and the rest, so the nurse can edit rather than retype. When the send succeeds, the grid clears as it does today.

The test runs three cases in a loop and clears TBNURSEHOMEMEDS before each one. It inserts the other terminal's request through a second connection from within the validation-dialog driver, which is exactly the moment between entry and write. It then signs in as 1001 and picks a doctor. In the refused case it checks that the single prompt has the exact wording, that row 2 of the grid is unchanged, and that no row with USERID 1001 exists. In the other cases it checks that there are no prompts, that both 100001 and 100003 were written, and that the grid is cleared.

I still need to look at how the send builds its transaction and where the entry-time check lives, so the re-check can reuse it. I also need to check how the request date is formatted for the message.